The program only understands the long forms `--help` and `--version`. Typing `-h` or `-V` is rejected as an unknown option and reported as wrong usage. The other companion programs answer `-h`, and some also answer `-V`, so users expect the same here. Both short forms should work: `-h` prints the help and `-V` prints the version, each behaving exactly like its long form. The help text should list both spellings of each option. Installed-tree checks should be able to try every spelling and get the same result.

Today `--help` and `--version` map to `OPT_HELP` and `OPT_VERSION`. These are the integer codes 262 and 263, chosen above the character range so that no short option shares them. The short-option string passed to `getopt_long` is "txvf:d:C:k", which contains neither `h` nor `V`. With `opterr` set to 0, `-h` comes back as '?'. `parse_command_line` then returns "unknown option or missing argument: -h", which presumably ends in the wrong-usage exit status the help text describes. The cause is simply that the short forms were never declared.

The code suggests two approaches. One keeps the numeric constants and adds separate `'h'` and `'V'` cases in `take_option` that duplicate what the existing cases do. I would rather make the long options return the letters themselves, as `"list"` already does with `'t'`. Then each option has a single case, the two spellings cannot drift apart, and `OPT_HELP` and `OPT_VERSION` can go away. I append `hV` to the short-option string with no colon, since neither takes an argument. Capital `V` keeps version distinct from the existing `-v`. Bundled forms such as `-hV` should then parse like any other flags. The help text lines change to "-h, --help" and "-V, --version", aligned with the other entries. The manual page probably needs the same update, which still needs a look, because the installed-tree test compares the installed page with the source page.

The installed-tree test should run the installed binary with each of `-h` and `--help`. It should require exit status 0 and output that begins with "usage: " followed by the program name. It should also run each of `-V` and `--version`, expect status 0, and check that the first line is the program name followed by the project version.